The argument parser's variable names make the option-matching code harder to read than it needs to be: every matched entry is just called "spec". The names should say what the value is, such as the option being checked or the known option found, so the code reads plainly. Behaviour must not change.

Today findOption walks knownOptions with a loop variable named spec. It compares the requested name against each entry's name as a QLatin1String and returns a pointer to the first match, or nullptr. parseArguments keeps that result in another local also called spec. It fails with "unknown option" when the pointer is null, rejects an option that was given twice, and then checks spec->takesValue. The name only repeats the type, OptionSpec, and says nothing about the role of the value. I will call the loop variable option, because it is the option under test. I will call the lookup result known, because what matters at that point is whether the name matched a known option. A wider rework of the parser is not justified here, because the logic is correct and only the names are unclear.

This is a rename only. The comparisons, the nullptr return, the order of the unknown and duplicate checks, and the failure texts all stay the same. The rest of the file may still use spec for these values and probably needs a check for consistency. Existing parser tests should keep passing unchanged. They should pin down the unknown-option message, the "given twice" message, and the "needs a value" failure when a value-taking option is last.